Each of the catalog benchmark programs keeps its own private copy of the code that finds or generates a benchmark catalog of a given size. That copy covers the temp folder under TMPDIR, the m_dav_<parts>.dat naming, spawning the generator, and the file-size check. The copies have already drifted: they use different parameter types, different existence checks and different failure messages. I want one shared implementation that every benchmark uses, so that the catalogs are produced the same way everywhere and a fix only has to be made once.

Right now this benchmark defines its own BenchFolder, FileSize and CatalogFile inside an anonymous namespace. It also requires ORTELLO_GENCATALOG at compile time and declares environ so it can posix_spawn the generator with "--parts N --seed 1 -o path.part". If the generator succeeds, the .part file is renamed into place. The sibling benchmark carries nearly the same code, but it takes a long instead of an int64_t, uses a boolean Exists helper where this one has FileSize, and prints a less specific error that leaves out the generator path. These are copy-paste copies, and that is the drift the task is about.

I'm moving the helpers into a shared bench header, bench/BenchCatalogs.h, in a bench namespace. Each benchmark then pulls in bench::CatalogFile and bench::FileSize with using-declarations, so the call sites stay as they are. This benchmark still uses FileSize beyond the cache check, so the shared header has to export it. I'll keep this file's int64_t signature as the common one, because a long argument converts to it without trouble. The ORTELLO_GENCATALOG guard and the environ declaration move with the code, so the shared unit needs that compile definition in the build; I still have to check the build rules for that. The includes this file no longer needs, such as the spawn and wait headers, can probably go.

The shared version must keep the current behaviour. It should reuse a non-empty cached file, write to a .part file and rename it so a failed run never leaves a half-written catalog, and exit with status 2 on any failure. Tests should check that a second call with the same size returns the same path without regenerating the file, and that a zero-size file counts as missing.